The match runner can only pit today's orcs against each other, so there is no way to compare a tuned orc with the stock one. Users should be able to give any orc slot a parameter set from an INI file (`--orc-params SLOT=FILE`). Bad slots or files should fail before anything plays, and `--check` should validate without playing. Long runs should also be able to spread across worker processes (`--jobs`) without changing any result, and emit JSON (`--json`) for scripts. That requires each match to be reproducible on its own from its seed.

Today `RunnerOptions::read` knows only orcs, matches, frame length, seed, telemetry, dragon and memory. After CLI parsing it maps the dragon name and returns. The help for `--seed` promises only that the same seed plays the same matches. That holds because matches run one after another in one engine, so match N's chance depends on every match before it. Splitting matches across processes would break that, so each match needs its own starting point. The header gains `seedOf`, which gives match `number` the seed plus `number - 1`. I will reword the `--seed` help so it says a match plays as a run of its own with that seed would.

For parameter sets I collect the raw `--orc-params` strings into a vector and validate in two stages. The CLI `check` can only look at one value in isolation. There `slotAndFile` accepts a string whose first `=` sits at index 1, whose first character is a digit from 1 to `mostOrcs`, and which is at least three characters long, so the file part is never empty. Whether a slot exceeds `--orcs` depends on another option. Duplicate slots and unreadable files need all the values and a file read. Those checks wait until after `CommandLine::parse` succeeds, in `readParameterSets`. Because the CLI check already rejected malformed text, dereferencing `slotAndFile` there is sound. Each failure writes one `ERROR:` line to stderr and ends with `CommandLine::badUsageStatus`, the same kind of ending a bad option gets.

The file itself is read by `OrcParameterFile::read`, which returns an optional set plus an error string. I pass that string through rather than invent my own wording. The set's name is the file's stem, so `hoarder.ini` shows up as "hoarder". A slot without a set reports `defaultSetName`, "default", through `setNameOf`, and the JSON output can list names for every slot. The map is keyed by slot, the orc's id from 1 to 4, which matches what the header comment says.

`--jobs` is bounded by `CLI::Range(1, mostJobs)`, with `mostJobs` 64, and defaults to 1. `numbers()` gives the list 1 to `matches` so the runner can hand subsets of match numbers to workers. `MatchRunner::play` already takes such a vector and resets per match, so the runner side is changing with this. `--json` sends the game's log to stderr so stdout stays machine-readable; the help text has to say so. `--check` runs the full validation, including the file reads, and then returns nothing with exit status 0. That way a script can vet a configuration cheaply, and a bad file still gives the usage status first.

One edge I notice: the check message hardcodes "1 to 4" while the bound uses `mostOrcs`. That is fine while `mostOrcs` is 4, but worth keeping in step. A slot above `--orcs` is an error, not silently ignored, since ignoring it would report a comparison that never happened.

Tests should pin down three things. First, one process and three jobs give identical JSON match lines and telemetry, apart from fps. Second, the last match of a seed-40 run equals a lone seed-42 run. Third, an empty INI behaves like "default", while a set such as a huge `camp_threshold` changes only its own slot's orc. Wrong slots, repeated slots, missing files and `--check` should each get a case for their exit status and message.